When another workstation changes or deletes a catalogue record after this window read it, 保存 refuses the record and stops. The operator learns almost nothing and is left with a stale record. Pending copies that the other workstation also changed go unmentioned, so the next 保存 fails again on them.

Instead, the save should report that the record changed or was removed and hand back the record as it is stored now. The window can then read it anew while keeping the operator's edits. Any conflicting copies should be named and shown as stored now, so the next 保存 stores the rest.

Separately, the record's number of copies ignores copies that other workstations added since the grid was read, and it should count them.

Right now SaveCatalogue fills r.copyCount from the grid's recordCount before the transaction opens and then calls CreateCatalogRecord. When the record row no longer holds what the window read, out.record.rowChanged is set. Since nothing was written, the save falls into nothingWritten(RecordFailed). That stage mixes a concurrent edit with a plain database error or a missing control number. The window has no fresh row to work from, so the operator has to reopen the record and lose the edits, or keep saving against a stale row.

I want a distinct stage, SaveOutcome::RecordChanged, in which SaveCatalogue hands back out.recordNow, the sm row for target.kzh as stored now. If that recordset is empty, the record was deleted. In that case I prepend RecordRemovedMessage with the title as read and return, and the window has nothing left to save against. Otherwise I move to the first row and leave the merge to the window: the MARC editor through ReadMarcRecordAnew and the simple form through its template merge. Those callers build the RecordChangedMessage with the collisions, so SaveCatalogue only supplies the data and the copy notices.

For the copies, I can't just run the copy batch to find its refusals. That would write inside a transaction I am about to abandon, and it would probably stop at the first conflict. Instead I ask the recordset which pending rows no longer hold what was read. The new Recordset::changedMeanwhile compares the same columns the batch would compare and returns their keys. I feed each key to the existing refusedCopy logic. To do that, I split refusedCopy into a core that takes a key and a referenced flag, plus a thin wrapper that keeps the BatchError guard. Here referenced is always false, because only conflicts matter. The core already handles a copy that has disappeared (row −1, a notice at row 0), an unreadable reread (−2, skipped), and a status change. Every refused copy's notice is appended. For out.problem I keep the first one that has a real grid row, and let a later copy replace a row-0 one, so the window has a cell to open where it can.

The count of copies has its own flaw. recordCount counts only rows the grid holds, so a copy another workstation added after the grid was read is left out of the record's count. I move the count inside the transaction and add the barcodes stored in scxx for the kzh that the grid does not hold. "Held" has to include the grid's pending deletions: those rows are still stored, and they are not extra copies. I skip this lookup when kzh is empty or "0", since a new record has no stored copies.

Other places have to follow. The header comment needs to describe RecordChanged, what recordNow means, and the new copy count. The MARC window needs to merge, show the record now and open the refused cell. If the record is gone, it has to drop to a new record. The simple form needs to merge its template. Recordset needs changedMeanwhile.

Tests should pin down several things. A record changed elsewhere yields RecordChanged with a one-row recordNow and writes nothing. A deleted record yields an empty recordNow with RecordRemovedMessage first. A copy changed elsewhere alongside the record is reported with its row as out.problem, and a copy removed elsewhere is reported at row 0 without displacing a row-bearing problem. Finally, copyCount includes a copy inserted by another connection but not one the grid is deleting.